The sandbox server serves media files at full speed and always honours Range requests, so there is no way to test how offline downloads cope with a slow link or with a server that ignores resume ranges. Fault switches should be able to throttle a media body and to make the server send the whole file regardless of Range.

Fault::fromValue reads delay, status, cutAfter, times, body and contentType from a JSON object, clamps a negative delay to 0, and toValue writes back only the fields that differ from their defaults. To test the download engine I need two more media-only switches: a rate limit and a way to ignore Range. I add bytesPerSecond and ignoreRange to the struct and parse them here with the same getInt and getBool helpers. The server's content provider then paces each piece by that rate, and the range check is skipped when the fault asks for it.

A negative rate means nothing, so I clamp it to 0, the same way delay is handled, and 0 keeps full speed. toValue writes bytesPerSecond only when it is positive and ignoreRange only when it is true, so a fault without them round-trips unchanged. A test should pin that round trip and the clamping of a negative rate.